The test server that trickles an endless body can only play plain HTTP. We need it to also act as a server that accepts connections but never sends a byte, reachable with an https URL. A TLS handshake against it would then hang forever. That lets tests check that cancelling, or leaving the process, never waits on such a stuck handshake.

Today TrickleServer accepts every connection and, in serve(), sends the response head and then one byte every 100 ms. url() always builds "http://127.0.0.1:PORT/". The HTTP client no longer waits for transfers at exit. It initialises the TLS library without the exit cleanup and only raises a leaving flag. So I need a server where a handshake never ends, to prove that a cancel, or the process leaving mid-handshake, doesn't hang or crash. The cheapest way is to reuse this server. A constructor flag, explicit with a default of false so existing users are unchanged, makes it silent. The send loop in serve() skips while _silent is set, but connections are still accepted and counted, so waitForConnections still works.

url() gets a scheme parameter that defaults to "http", so "https" can point a TLS client at the silent server. The TLS test server should also initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT, matching the client, because client threads may still be inside the library when the test program exits. A test should start a transfer to url("https") on a silent server, wait for the connection, and then cancel. The cancel must return promptly, well within the hang limit.